Recording has several rough edges that can lose or corrupt a take. A chunk can be overwritten before it is copied into the take. A message box shown while a stop completes can make the take finish twice. The starting room for a take can overflow when the previous file has an odd, very high rate. An input that fails before producing any sound leaves an empty "take" or a silent buffer that looks like a sound. An input that fails or overruns before any sound should be reported as a failed start and leave no sound.

Today OnWimData hands the buffer back to the device with AddBuffer before it copies the chunk into the take through AppendChunk. The device may start filling that buffer again at once, from what it kept while the window was busy, so the bytes being appended or analysed can already be new ones. I will append first, then give the buffer back, and only then do the slower work. The analysis of the first buffer's chunks will read from the copy in the take at the offset where the chunk landed, not from the header, since the header now belongs to the device again. When the take cannot grow, the buffer still goes back first and the stop follows, because the stop collects both buffers anyway.

The stop handshake has two flaws. The branch taken while RecStopRequested is set accepts a notification from any device, so a stray notification from an older input could be counted as one of the two. It also sets RecStopDone only after the take is made current, after ResetPlayRange and the rest. If anything on that path shows a box, the box's event loop can deliver the second notification while the first is still being handled. That second notification then runs the first branch again and takes the buffer a second time. I will record which input was stopped, in a new field on the recording state, before CloseInput, and match notifications against it. I will mark the first notification done before anything else, and move the finishing work into its own function. RecordToggle will also clear RecStopDone at both the stop and the start, so a handshake left half done cannot leak into the next one.

The starting capacity is currently the rate times 180 in 32 bits. A file's rate can be anything up to 2^31, so that product wraps, and nothing keeps it under RecLimit or kMaxSoundBytes. I want a small free function that does the arithmetic in 64 bits, treats a negative rate as 0, and takes the smallest of that room, the limit and kMaxSoundBytes. It can be declared in the header so it can be tested on its own.

A lost input currently always stops the take and says the recording so far is kept, even when nothing arrived. That happens when the server refused the start or never answered. In that case I will undo the open, abandon the start and show the error as for a start that failed at once. AbandonRecordStart itself should stop presenting the silent first buffer as a sound. The old sound was already released at the start, so the window should hold none: release the sound, drop the take's buffer, zero the size and positions, set HasSound false, reset the bar and redraw.

Other things move with this. OnDeviceLost is split, so it probably just dispatches to an input handler and an output handler, and the input handler lives here. DeviceError and the record-level button leave this file. I still need to check that their new home defines them, and that the overrun event reaches the lost-input path.

Tests should pin down the capacity function for a zero rate, a negative rate, a rate near 2^31, and a limit below the room. They should check that a second stop notification delivered inside the first one's box does not take the buffer twice, and that notifications from another device are ignored during a stop. They should check that the take holds the exact bytes each chunk carried even when the buffer is refilled at once. Finally, an input lost before any chunk should leave no sound and a "録音" caption, while a loss after some chunks keeps the take.